The bench::RegisterWithFloor call in RegisterScoreStatDuringSaves is laid out in a style that does not match the project's formatter. Reflow it so the file stays consistently formatted and formatter checks or future reformat runs do not produce noise. Behaviour must not change.

RegisterScoreStatDuringSaves passes four things to bench::RegisterWithFloor: the name "ScoreStatDuringSaves", updates(true), updates(false), and a lambda that sets the unit to nanoseconds and enables UseRealTime. Right now the arguments line up under the opening parenthesis, and the lambda body spreads over several deeply indented lines. That is probably not how the configured formatter lays out a call whose last argument is a lambda, so running it would rewrite this block and add churn to unrelated work.

I'll follow the formatter: break after the opening parenthesis, put the name and both updates calls on one continuation line, and put the lambda on a single line. I won't touch the arguments, the lambda body, or the MeasureWallTime and SetTarget calls after it, so the registered benchmark behaves exactly as before. No test is needed. The only check worth doing is a formatter run over the file to confirm it leaves the block alone afterwards.